The parameter file has no way to choose the analysis a job runs. I want an optional DECOMP record that sets MODE (peak search with simplex refinement, or profile decomposition), SIGNIF and PASSES, with 0 meaning the default. A file without the record must behave exactly as it does today. When the program writes a parameter file back, DECOMP should appear only if the file it read had it. The listing should echo the mode, significance and passes in use. A file the program reads and then writes again must come back identical, byte for byte.

Today the reader and the writer each keep their own list of keyword records. `keywordRecords` builds a static `Layout` for every keyword's input columns and pairs it with its targets. `writeParameters` keeps a second set of static layouts that carry the labels and edits, and it calls `U.write` once for each record. Both lists hold the same twelve keywords in the same order, but nothing ties them together. The PROGR3 exception is hard-coded in the writer: when `TRUNC` is 999.95 or more, it switches to an F5.0 variant. The `(A6)` and `(A80)` layouts are also repeated in four functions. If I add DECOMP to each list by hand, I get one more pair of layouts that could drift apart. I would also have to handle the optional record as a special case in both the reader and the writer.

So I want the reader and the writer to share one keyword table, `parameterFileLayouts()`. Each entry gives a read layout, a write layout, an optional wide write layout, and a list of `KeywordField`s. A field is either a `float` or `int32_t` member pointer into `Params`, or an `IoUnitField` that holds an IOPAR index. I resolve fields with `std::visit`. On the read side, `targetOf` gives `S.ioUnits(index)` or the parameter. On the write side, `valueOf` gives `iopar[index - 1]` or the parameter. Both sides then walk the same fields in the same order, so the columns cannot disagree. The title, `(A6)` keyword and END layouts come from the same table. I also take the wide-edit choice out of the writer. `needsWideFields` takes the wide layout when any float field with a wide edit is not below its `wideFrom`. The threshold then lives with the field and not in a literal in the writer.

To make a record optional, the table entry carries a `present` member pointer. `keywordRecords` stores the address of that mark, and `readKeywordRecord` sets it to 1 after it reads the record. A BLANK line returns before any keyword matches, so it never sets a mark. A file without DECOMP leaves `P.DECOMP` at 0, and the writer skips any record whose mark is 0. That is how an existing file rewrites unchanged. The example files probably have no DECOMP record, and the new test relies on that. `keywordRecordsBehind` iterates over the same known list, so it will now also report a DECOMP found after the end of the parameter section.

The listing echo is separate. `echoParameters` calls `echoAnalysisMode` only when `P.DECOMP != 0`. The echo shows `analysisMode(P)` and the settings from `profileSettings(P)`, which puts the defaults in place of zeros. It shows the values the run will use, not the raw numbers from the file. Listings of files without DECOMP stay as they are.

Other code has to change too. The parameter checks need a range check on MODE, SIGNIF and PASSES, and SIGNIF has to join the finiteness list. In mode 2 with alpha2 in use, FRNL and DLOL need sane values. Those checks belong to the parameter-checks code, and `analysis_mode.h` has to provide the mode and its defaults. NaN would satisfy `!(v < wideFrom)` and pick the wide layout. That is probably harmless, because `checkFinite` refuses non-finite reals, but the writer's callers still need a look to confirm those values are always checked first.

Tests should pin down the following. A written file, including a DECOMP record, reads back with every `Params` byte equal to what was written. The example parameter files read and rewrite byte for byte. Setting `TRUNC` to 1500 produces the PROGR3 line with `1500.` in the same columns. A DECOMP record read at its columns sets the mark, MODE, SIGNIF and PASSES. A file without DECOMP leaves the mark at 0, runs peak search, and rewrites without the record.